The manual check program covers a crowded host, a stop cycle and a single long Ctrl-Z, but not two everyday things a terminal does to a tool's host: being resized, which sends SIGWINCH to the whole foreground group, and being suspended and resumed again and again. I want two more scenarios, run by name on the command line, in which a tool that sleeps for ever and the silent probe run side by side while this happens, and the program reports when each ended. Repeated pauses must not postpone the end of a hung tool for good. The usage text should list the new names.

Today main picks among crowded, stop-cycle and ctrl-z, and prints first whether the kernel counts the thread's run delay by calling this_thread_run_delay. That accessor now becomes this_thread_schedstat and returns the whole SchedStat, not just the waited nanoseconds. The check in main only tests whether the result is there, so it follows the rename with no other change. The ctrl-z scenario stops the host's group once, for 90 s. Nothing yet checks a signal that arrives over and over, or pauses that keep coming back.

The two new cases differ only in what is done to the group, so I want one helper, group_held, that takes a label and a callable receiving the group id. The host has to lead its own process group so that kill(-group, …) reaches it and not the shell's. If it is not already the leader, it calls setpgid(0, 0). If that fails, it prints that it could not lead a process group and returns. The holder is forked through fork_helper and first moves itself into a group of its own. If it stayed in the host's group, its own SIGSTOP would stop it too, and no one would send the SIGCONT. Then it loops for ever. For resized it sends SIGWINCH every 20 s. For group-stops it sleeps 10 s, sends SIGSTOP, sleeps 5 s and sends SIGCONT, so the group is stopped 5 s in every 15 s. I use sleep_exactly so the timing is set by the clock.

While the holder runs, I start a SilentServer. On a jthread I run `sleep 1000`, and on the main thread the silent probe. Each records its time since a shared start. After the join, end_helper tears down the holder. Then I print both outcomes under the label with print_outcome, which keeps the output in the same form as the other scenarios.

There are a few edge cases. SIGWINCH is ignored by default, so this case mostly shows whether a wait that gets interrupted over and over is handled properly or keeps restarting the judgement. The group stops exercise the stall watch's new rule: a process that was busy is given one stretch after a gap to show it works again, and only once per busy stretch, so a run of pauses still ends a hung process. The sleeper is not busy anyway. Whether the spawned tools share the host's group, and so get stopped too, depends on run. I should check that before I read the results.

The reports should show both tools ending about when their limits say, and not being put off by every pause or signal. Then I add both names to the dispatch in main and to the usage string.